The invariants header of the exploration tool exposes more than its callers need. It publishes the raw SQL for the branch database's customer audit table and trigger, and leaves every caller to install it before taking a baseline. It also defines a small class just to remember voice-file sizes between polls. The header should offer only what the rest of the tool calls. Setting up the audit trail should happen as part of taking the baseline, so no one can forget it.

Today the header publishes `kAudit`, the two statements that create the audit table and the `audit_customer` trigger on `gogakinfo`. The namespace comment tells readers the branch database must keep that trail, so callers are presumably expected to run it themselves. That couples them to a detail only `check()` cares about. I'll have `Invariants::baseline` run both statements against branch0001.db before it reads the customers, and drop the array from the header. The comment on `baseline` will then say the folder keeps a trail from that point on. Callers that still run `kAudit` need a look so they stop, because a second CREATE TABLE would probably fail.

`FileWatch` holds only a root path and a size map. I'll replace it with a free function, `Invariants::watchFiles`. It takes the folder and a caller-owned `QHash<QString, qint64>` and builds the RECDATA path on each call. The logic stays the same: a file that shrinks or disappears since the last look is reported as "file-kept", and then the map is replaced. A file seen for the first time counts from zero, so it never looks as if it shrank. Users of `FileWatch` must now keep the hash themselves. A test should pin that the audit table fills after a status or name update following `baseline`, and that the shrink and disappear reports stay the same.